The "ColetordoSAGRES1" menu entry currently opens nothing. Choosing it should open the dialog where the user selects the text-editing application used to view the generated files, titled "Selecione o Aplicativo de Edição de Texto para Visualizar os Arquivos". Without it, users cannot set that application from the menu.

In registraTelas, the court-code registers are wired through telas.registraDialogo. Each menu entry name, such as "EntidadesDORVparaUnidadeJurisdicionadadoSagres1", gets a factory that builds its dialog with the given parent widget. "ColetordoSAGRES1" has no registration there, which is probably why the entry does nothing. The dialog already exists as TfrmCaminhoNotas, declared in registers/ui/parametros.h. I include that header and register the entry next to the other SAGRES dialog.

A plain lambda returning new TfrmCaminhoNotas(o) is enough. Only the TFM9 screens need a creation helper, because they take an opening mode. I still need to confirm that TfrmCaminhoNotas has a constructor taking a QWidget* parent. In the RegisterEntries test, the "outros" table should gain this entry, with the expected window title. That pins down that the entry resolves and opens the right screen.